Revealing files in the file manager works one path at a time. When a user selects several items in a category's detail and asks to show them in the file manager, there is no way to hand the whole selection over in one go. The reveal should accept several paths, ask the file manager to highlight all of them at once, and, when that is not possible, open each containing folder once. A folder shared by several items should not open several times.

Today `reveal` takes a single byte path. It sends `ShowItems` to `org.freedesktop.FileManager1` on the session bus with a one-element URI list built through `fileUrl`. If there is no session bus, or the asynchronous call comes back with an error, it falls back to `openParent`, which passes the parent folder's URL to the opener. Nothing lets a caller reveal a selection, and calling `reveal` in a loop would send one D-Bus call per item and could open the same folder over and over.

I'll add an overload that takes a vector of paths and turn the single-path version into a thin wrapper around it. `ShowItems` already takes a list of URIs, so the whole selection goes into one call with every path encoded the same way as before. The fallback becomes a lambda that walks the paths, takes each one's `Path::parent`, skips parents it has already opened, and opens the rest in order. With that in place the free `openParent` helper is no longer needed. A linear `std::find` over a small vector is enough for a user's selection, and it keeps the folders in the order of the paths, which a set would not. The lambda captures `paths` by value because it runs later inside the watcher's `finished` handler, after the caller's vector may be gone. An empty vector returns early, so no `ShowItems` call goes out with an empty list and nothing opens.

Tests should check that two items in the same folder lead to a single open in the fallback and that items in different folders open each folder once. They should also check that an empty selection does nothing and that the single-path form still behaves as it does now.